Replacing text with `replace` is slow when the first character of the search string is common in the input, for example a space or a letter that appears every few bytes. Every such occurrence starts a fresh search for the next candidate and then a full comparison, even though most candidates fail at once. I want `replace` to run much faster on this kind of input, mainly for ordinary narrow strings. Its results must not change in any case: the same matches, the same non-overlapping skip behaviour, and correct handling of partial matches at the end of the text.

Today `replace` walks the text with a window scan. It calls `text.find(first, i)` to locate the next unit equal to `search.front()`, cuts a window of `search.size()` units there (shorter at the end of the text), and compares it with `window == search`. Whether the window matches or fails, `i` moves past the whole window. When the first unit is frequent, the loop is dominated by one library search call and one compare call per candidate, and each call does very little work. That per-call overhead is the cost I want to remove.

I'm keeping the window semantics rather than switching to `text.find(search, i)`. A failed window is skipped whole, so an occurrence that begins inside a failed window is never reported, and a substring search would report it. Changing that would change results. What I'm adding instead is a small finder object that lives across iterations. The generic version simply forwards to `find`, so wide character types behave as they do now. For `char`, when `__SSE2__` is defined, it loads sixteen bytes, turns the `_mm_cmpeq_epi8` result into a bitmask, and keeps both the mask and the block start. A later call that lands inside the same block, with a hit still ahead in it, then costs only a masked bit scan. When fewer than 16 bytes remain after `from`, it falls back to `find`, so it never reads past the end. The block start begins at a sentinel far beyond any position we expect to reach, so the first call always loads a block or falls back to `find`. The shift `from - block_` stays between 0 and 15.

I'm also checking the second unit before the full compare. The length check has to come first, because a truncated window at the end may hold only one unit. When `search.size() == 1` there is no second unit to read. An empty `search` would already fail at `front()`, so callers are probably guarding against it; that still needs a look.

Tests should compare the output against the plain find-and-compare behaviour on randomized inputs. They should cover texts shorter than, equal to, and just over 16 bytes, hits right at block boundaries, and a partial match in the final window. They should also cover single-unit searches, overlapping candidates like "aab" with "ab", the replace-first and replace-all modes, and a non-`char` type.